When the main window is closed, minimised or hidden, or when no web page is left alive, the app keeps its full resident memory. It should give memory back while nobody is looking and reload it when the window or a page is shown again.

AppWindow handles keyPressEvent, closeEvent and resizeEvent, but nothing tracks whether a person can actually see it. The new trimming logic needs to know whether the window is shown and not minimised. Live pages are counted separately in QtWebEngine. So I override showEvent, hideEvent and changeEvent, call the QWidget base first, and report the state to BackgroundTrim::windowShown. On show I pass !isMinimized(), because a window can be shown already minimised. On hide I pass false. On QEvent::WindowStateChange I pass isVisible() && !isMinimized(), which covers minimise and restore without a show or hide event.

Redundant reports are cheap because windowShown only reconsiders when the value actually flips. I am not doing the trimming inside the event handlers: the settle delay in BackgroundTrim lets the last frame finish first. A test should pin down three things. Minimising or hiding with no live pages leads to lastTrim() of 2 after settleDelay. Restoring within that delay trims nothing. Showing again resets the state, so a later hide trims anew.